The configuration checker and the loader each define their own copy of the pugixml parse flags. If the two ever drift apart, `config_check` could accept or reject whitespace-only values differently from what load and reload actually do. Every place that parses configuration text should share a single definition of how it is parsed.

The checker also has a hand-written caseless substring search that would be simpler without it.

Today the checker file has its own anonymous-namespace `PARSE_FLAGS`, set to `parse_default | parse_ws_pcdata_single`. The loader defines the same constant separately and uses it in `config_load`, `config_reload` and `config_load_buffer`. They match only by accident.

I'll move one constant into the shared header, next to `CONFIG_ROOT`, and carry over the comment explaining why single whitespace pcdata must survive. Then both files drop their local copies. I prefer that over having the checker include loader internals, because the header is already the common ground for both. I still need to check that the header sees pugixml's declarations before the constant, and that nothing else used the old local names.

While I'm in the checker, `contains_caseless` is a loop over `strncasecmp` that only `is_pattern` calls. `strcasestr` from `<cstring>` does the same job on `f.desc`. That lets me drop `<cctype>` and `<string_view>`. `strcasestr` is a GNU/BSD extension, so I should confirm the target platforms provide it.

A test should pin down that a config with a single whitespace-only string field passes `config_check` and also loads. It should also check that a field whose description says "Regular Expression" in mixed case is still treated as a pattern.